The text that reports what a failed safe save left behind is worded only for the zip archive output. Other savers built on the same safe-save machinery need the same report without copying it. Make it reusable, naming the kind of file, while the archive's messages stay word for word the same.

Right now ArchiveOutput::DescribeFailedCommit switches on save_.State(). PlacedNotDurable and PlacedOldKept get specific wording, and the latter includes save_.OldFileName(). Every other state falls back to "it is left as it was". CommitFailureText then prefixes "Cannot write <target> (error N); ". None of this depends on archives except the word "archive", yet it lives in the zip engine, so anything else using SafeSave would have to duplicate it. I will move both functions next to SafeSave as free functions that take the save and a fileKind string. ArchiveOutput::CommitFailureText then just forwards with "archive". That beats a SafeSave member because the wording is report text, not save mechanics.

I will drop the public DescribeFailedCommit member entirely, since CommitFailureText is the only reporting entry point anyone needs. The comments on Commit and CommitFailureText must point at the new location. The existing test calls DescribeFailedCommit, so it should instead check that CommitFailureText ends with "; it is left as it was" and with the exact kept-old-file sentence. That pins down that the archive wording, including the kept path, has not changed.